Pressing Refresh on the transactions tab should reload the page the user is looking at, not some other page, and a second press while the first reload is still running should not be lost. Users who have paged forward expect Refresh to keep their place.

The paging test walks the tab to its last page ("Showing 41–45 of 45"), where Next is disabled and Previous is enabled. Nothing yet checks what `refreshButton()` does from there. That gap matters in two ways. Refresh could fall back to the first page. A press made while a load is still in flight could be dropped or merged into that load. I want the test to cover both.

I extend the existing test rather than writing a new one, because it already ends on page 3 with a known request history. I click `refreshButton()` twice in a row, so the second click lands while the first reload is probably still running. Then I wait until `server.answered()` reaches 5. My reading is that the earlier steps account for three answers and each refresh adds one, but I should confirm that count against the rest of the test. Last, I check that the final request's target is exactly "/api/transactions?page=3&limit=20&app_id=1&api_key=k", so both the page and the query string are pinned. If `TransactionsList` currently ignores a refresh while busy, or resets the page, this test exposes it, and its refresh handling will need fixing to pass.